The JSON disk list does not say which drive the live system was booted from. A script or front end reading it cannot tell the boot stick apart and may offer it for erasure, although the stick is never erased. Each listed disk should report whether it is the boot medium.

Right now List_Entry_Json builds a disk's entry only from the DiskStrcture and its partitions. It emits fields such as total_sectors, capacity_gb and the partition array, and carries nothing about where the system booted from. That fact lives in the volume information object, not in the disk structure. Elsewhere the erase check already asks Is_Boot_Medium on it, and it knows the medium both when live-boot has it mounted and after a copy to memory. So I would rather not make the JSON builder query the system. I'll pass a plain bool in as a new parameter, keep the builder pure, and add a "boot_medium" key to the object.

The caller in Run_List has context.volumes at hand, so it passes Is_Boot_Medium(disk.Device_Path) for each disk. The text output path through Print_List_Entry stays as it is. The header declaration needs the new parameter and a comment saying that such a drive is never erased. Any other callers probably need updating too. A test should pin down that the key is true for the medium and false for other disks.